Programs that port Delphi string-grid code onto our grid keep running into missing pieces. Setting a row height or column width to 0 should hide that row or column, and the arrow keys should skip it. There should be a way to delete a single row or column so that the texts and sizes after it close up. Derived grids also need to take part in cell drawing, in deciding whether a cell may be selected, and in key down, press and up. They should also hear when the row or column count changes and when a cell's text changes. Today none of this is possible without patching the grid itself.

Right now the grid can only grow or shrink at the end. SetColCount and SetRowCount pass through the model's Resize, which drops cells beyond the new size, and then clamp the fixed counts and call EnsureCurrentCell. Nothing removes a row from the middle. A size of 0 is stored as a size and the row is not treated as hidden. Drawing, selection and keys are reachable only through the std::function events (OnDrawCell, OnSelectCell, OnKeyDown, OnKeyPress), so a subclass has nothing to override. There is no key-up event at all.

For deleting, I want the model to announce the removal properly. It should call beginRemoveRows or beginRemoveColumns, decrement the count, move the texts, then close the removal. Then QTableView's header drops that section, and the sizes of later rows and columns shift up by one on their own. Keeping a second array of sizes in step would be the other way, and it is pointless. The texts live in a hash keyed by column and row, so I rebuild it: I skip the deleted line and subtract one from every key past it. Afterward the shared Resized helper clamps the fixed counts, fixes the current cell, and fires SizeChanged only when a count really changed. SetColCount and SetRowCount go through the same helper, so a SetRowCount to the same value stays silent. Out-of-range indexes simply return.

For size 0, the natural fit is QTableView's own hiding. SetRowHeight or SetColWidth with 0 should hide the section, and a positive size should show it again. ColWidths and RowHeights then report 0 for hidden ones. I still need to check that the arrow-key code uses the view's movement, which already steps over hidden sections, rather than a plain ±1.

The hooks become protected virtuals: DrawCell, SelectCell, KeyDown, KeyPress, KeyUp, SizeChanged and CellTextChanged. The base versions raise the existing events, so current users see no difference. CanSelect calls SelectCell and so can no longer be const. A keyReleaseEvent override feeds KeyUp, which in turn raises a new OnKeyUp. SetCell calls CellTextChanged only when the cell lies inside the grid, in the same branch that already notifies the model. The header comment should describe the zero-size rule and the hooks.

The tests should pin the observable behaviour. First, hiding: after sizes of 0, the getters return 0, isRowHidden and isColumnHidden are true, and Down from row 1 lands on row 3 while Right from column 2 lands on column 4. Restoring sizes of 30 and 40 brings those values back and unhides the row. Second, deletion on a 5×5 grid filled with "col,row" texts. Deleting row 2 leaves 4 rows; rows 3 and 4 move up, the old last row reads empty, and the height of 40 set on row 3 now belongs to row 2. Deleting column 1 shifts texts left, and the width of 90 set on column 4 follows to column 3.

The hook test uses a subclass that records calls. Its SetRowCount(6), SetColCount(4), a repeated SetRowCount(6), DeleteRow(5) and SetCell(1,1) should give exactly "size 5 5", "size 5 6", "size 4 6", "cell 1 1". That checks the old counts, the silent no-op, and that deletion reports too. It relies on the default grid being 5 by 5. Grabbing the viewport must reach DrawCell. Refusing column 3 in SelectCell makes FocusCell(3,1) fail while FocusCell(2,1) succeeds. A sent press and release of 'a' must record down, press and up in that order.